Reading text search results is slow: each GetQueryResult call prepares its SQL statement again, and a reader walks thousands of results one call at a time. Results should come back faster. Reading a result must still leave nothing open that keeps the write-ahead log from being copied into the store file.

Today GetQueryResult builds a fresh Statement for the song-by-id SELECT on every call, binds the id, steps once, and lets the statement die at the end of the call. That destruction ends the read. Preparing the same SQL thousands of times is wasted work, so I want one statement per connection. I'll keep it as a unique_ptr in SearchState next to the results and the index. SearchState already has Reset, which runs before the connection closes, so clearing the statement there means it never outlives its handle. On each call I prepare it again if it is missing or not Prepared(), then bind and step.

The catch is that a cached statement left sitting on its row keeps its read transaction open. That holds back the checkpoint, so the log would not be copied into the file. So I reset the statement after every step, on the row, done and error paths alike. The test should read a result, call WriteDB, and check that the "-wal" file comes back empty.